The test and binding sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "connection/session.h" comes before "connection/search.h", and in other files "accounts/record_io.h" or the connection and ipc headers sit out of place. Some calls wrap early even though they would fit within the column limit. Others run well past it. Running the formatter over these files produces noise, which buries real changes in review. The sources should read as if the formatter had just produced them, with no change in behaviour.

In this platform test file the include list has "connection/session.h" ahead of "connection/search.h", which breaks alphabetical order. Two expectations wrap needlessly: the `ConnectToTerminal(too_long, false).error` check against u"Path too long" in PathLengthLimit, and the `OpenPipe(name_).error` check against u"CreateFile failed [2]". Each could fit on one line. The three `calls::ListByNumber` calls have the opposite problem. They put the command, record count and `tt::kRecordSize` on one line, which runs past the limit, and push `ipc::ArrayOut{&block, &count}` to the next. Those calls are in ReplyWrittenInPiecesIsReadWhole, ServerHangingUpMid… and TerminalDyingMid….

Nothing here is a behaviour problem. The cause is that these files were edited by hand and never run back through the formatter, or were last formatted under different settings. The project configuration appears to use a column limit of about 100, judging by where the reflowed lines break, and it sorts includes within a block. I want the files to match what the formatter produces. Then later reformatting is a no-op, and diffs in these tests show only real edits.

I could fix just the lines that bother me, or add "clang-format off" regions around the awkward calls. The first leaves the other files drifting. The second hides the problem instead of settling it. The better course is to run the formatter over every affected source and accept its output as it stands. That includes the history binding, the other client test, the POSIX terminal process test and the pipe writer test, since they have the same drift. The history binding's `HistoryFamily` initializers will become one member per line. `PositionalCount` will collapse to a single line. The builder chain in the terminal test will break at each call.

Edge cases are few, but they matter. Reordering includes is only safe if every header includes what it uses and none depends on another header having been included first. Moving "accounts/record_io.h" to the top of its block in the terminal test is the riskiest of these moves, and I should confirm it still compiles on every platform that builds it. The Windows-only and POSIX-only files have to be built on their own platforms, not assumed. String and byte literals such as "E\0\xac\x20" must not be touched, and the formatter leaves literal contents alone.

No new test is needed. Success means everything builds on each platform and the existing suites pass unchanged: PathLengthLimit, the pipe tests, the terminal-kill tests and the PipeWriter encoding tests. A further check is that running the formatter a second time over these files changes nothing. If the project has a format-check step, it should come out clean for these files afterwards.